The trailing comments on the TSERsoubor accessor declarations do not line up with each other. The surrounding sources are also inconsistently wrapped, with some long lines over the width and others split needlessly. These files should match the project's formatter output, so reformatting stops producing noise in later changes.

In the header, the inline comments after Sirka, Vyska and TypDat each sit two spaces after their declaration. PocetPixelu and VelikostSnimku carry comments at other columns, so the block reads ragged. The formatter aligns consecutive trailing comments, so this change is only whitespace. I want the three short accessors padded so their comments share PocetPixelu's column. VelikostSnimku's longer comment stays where it is, since its own line is longer. The comment text and behaviour stay as they are: the width and height still report 0 when the stored value is above 65535, and TypDat still documents 0, 1, 3 or 4.

The same formatter pass touches the test helpers and SER tests. It wraps SerSoubor, ZapisIfd, DekodujJpegTestu and the long EXPECT_EQ expression, and it joins ChybaJpeg onto one line. Nothing semantic changes, so no new test is needed. The existing SER and DNG tests should still build and pass unchanged.